The offset benchmark is not a fair comparison with Clipper. Our timed figure covers only offsetting and intersection splitting. Clipper's result is clean polygons, so the removal of gouging pieces belongs on our side of the comparison too. Leaving it out makes our ratio look better than it is. The Clipper offset setup is also written inline in this benchmark, so other benchmarks cannot reuse it. And nothing exercises large irregular chains. I want the ratio to compare like with like, the removal still reported on its own, and random star shapes with many points added as rows.

Right now `RunCase` takes four time points: start, split, cleaned and done. The time it reports, and passes to `SetIterationTime`, is `split - start`. That covers offsetting and splitting but not `RemoveGougingElements`, which is timed separately and printed under "+gouging". Clipper's time runs from cleaned to done and yields finished polygons. So the ratio divides a partial job by a complete one. The header comment says this openly, but the table still invites a misleading reading.

The fix for the measurement is to make our time `cleaned - start`, so it includes the removal. The gouging time can stay `cleaned - split`, because that is still worth seeing. With the change it becomes a share of our figure rather than an extra on top, so I'll rename the table columns to "ours" and "of it removal". I'll also rewrite the header comment to say the removal is part of what we time, that our output is the kept pieces before loop extraction, and that the removal is also reported on its own. The printf format widths stay as they are. The new header "of it removal" is wider than the 12-character field, so the header row may need a look when it prints.

The Clipper setup currently lives in this file: `CLIPPER_SCALE`, `CLIPPER_ARC_TOLERANCE`, `ToClipper`, `AppendArcChords` (which turns arcs into chords within the tolerance), `ToClipperPath`, and an inline `ClipperOffset` with round joins, closed polygon and a negated, scaled delta. I'll move this into a shared header, `ClipperRoundOffset.h`. It will offer a function that takes the path and our signed offset, so the sign flip and the scaling happen in one place. Call sites that still build the path must pick up `ToClipperPath` from that header. I should check that the header really provides it, and that it includes the Clipper header, since I'm dropping the direct include of polyclipping here.

For new workloads I'll add `RandomStar.h` and register `random_star_in` and `random_star_out` with 1000 and 10000 points, seed 27, and offsets of 1.0 and -1.0. I'm choosing a fixed seed rather than seeding from the clock so rows stay comparable between runs. Random stars give many short segments with sharp, varied concave corners. That is exactly where the splitting sweep's candidate filtering and the handling of arcs whose radius collapses get stressed. Those parts are changing alongside this: offset arcs are now kept past their centre instead of dropped, and segments are filtered against boxes with a small room. The first makes more pieces that the removal must clean up, which is another reason the removal has to be inside the timed figure.

Some edge cases need care. If the star can have spikes thinner than the offset, inward offsets will produce pieces that cross or invert. The removal has to discard these, and Clipper will just drop them. The counts won't match, but the benchmark compares time, not output. I'll also check that RandomStar returns a closed chain with a consistent orientation. Otherwise the meaning of "in" and "out" would flip relative to the bulge circles.

As for tests, the benchmark itself pins nothing down. The shared offset helper should give the same result as the old inline code: same arc tolerance, same scale, same sign convention. A quick check is that the Clipper column for the existing rows stays in the same range after the move. On our side, the random star cases should run the full pipeline without stalling, and the removal should still leave only pieces at the offset distance.